The work pool cannot serve an owner that goes on with its own work while tasks run, such as scanning one tree while the other tree is listed. Asked for one thread, the pool starts none, so the caller runs each task itself and nothing overlaps. An owner that bounds its own queueing also has no way to add a task behind everything already queued without blocking until the full queue frees a place. Both are wanted so that listings can run beside a scan, with tests that pin down how they behave.

Today the constructor returns without starting threads when fewer than two are asked for. Its comment explains why: one thread beside an owner that only waits gains nothing. `run` waits until the queue, which holds as many tasks as there are threads, has a free place. `runFirst` inserts tasks at the front. Neither fits an owner that keeps working and limits what it queues by its own measure.

I plan to add an `Owner` argument, `Waits` or `GoesOn`, defaulting to `Waits` so existing callers keep their behaviour. The thread threshold drops to one for `GoesOn`. `runLast` goes through `when` with a condition that always holds and pushes to the back. Like `run`, it calls the task inline when there are no threads, and like the other calls it rethrows the first failure. The header comments need updating to say so.

The ordering test should queue `l1` while the queue is already full. `l1` must start after `r3` but before `r4`, which is still waiting for a place. That proves `runLast` does not wait and does not jump the queue. The release loop then runs to eight starts.

The fewer-threads test should show that a one-thread `GoesOn` pool reports one thread, and that 0 or 1 threads with the default owner still report 0. Callers that only prefetch probably still want two threads before listing ahead. That is worth checking where the pool is used.